The record output is now opened by padstation alongside the CSV log and the live display, unless recording is switched off. Its messages still read as if they came from padload: every notice carries a hard-coded "padload: " prefix, and the end-of-run summary lines begin with a bare "record:" and name the file at the end. An operator running padstation would see another program's name and lines that do not match padstation's other output. Notices should carry no program name of their own. Summary lines should start with padstation, name the record file or server first, then give the counts.

Today `RecordOutput::notice` prepends "padload: " to every line before queuing it in `notices_`. That covers the falls-behind warning in `recorded`, the row-not-written message in `writeRows`, and the outage and reached-again messages in `sendRows`. `summary` builds up to four lines. Each starts with "record: " and puts the file or server name near the end, as in "N rows written to FILE" or "N rows wait in FILE for the server; the next start sends them". That wording suited one caller. Now that padstation's `makeOutputs` opens a `record::RecordOutput` from `s.record` and `s.spool`, the hard-coded program name is simply wrong.

For notices I'd rather take the prefix out entirely than pass a program name into the output. A notice then leads with its own subject, such as the file and the error, and whatever collects `takeNotices` can present it as it likes. I'm renaming `notice` to `say` so that no caller still expects the old prefixing behaviour. The declaration in the header has to change with it. This is a one-line function, and each of the four call sites keeps its text as it is.

For the summary I'm building one head, "padstation: record FILE: ", and using it for the written, NOT-written and waiting lines. Each line then names the file once, up front, and the counts follow. The waiting line keeps the hint "the next start sends them" and the "(see above)" pointer stays on the lost line. The server line has to differ because it reports on the server rather than on the local file: "padstation: record on the server ADDR: N rows sent". The branch conditions don't change. The lost line appears only when `lost_ > 0`, and the server lines appear only when `server_` is set, with the waiting line only when `waiting_ > 0`.

The tests that compare summary text need updating to the new strings. That covers the every-field case with six rows written, the server-gone case with its last line about rows sent, and the two cases where rows wait in the spool. In the full-disk test, the check for "padload: FILE: " becomes a check that the report begins with "FILE: ". That pins down that no program prefix comes back. The existing checks for "was not written" and "rows NOT written" stay as they are. I'll also check whether anything else in the project matches on the old "record:" or "padload:" text.